The registry-create call in SetFolderValue breaks its line right after the assignment. That leaves a single line of arguments that runs past the column limit the rest of the file keeps. Rewrap it in the prevailing style so formatting checks pass and the code reads consistently. Behaviour must not change.

SetFolderValue opens or creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and returns early if rc is not ERROR_SUCCESS. It then writes the "veilrune" REG_SZ value, sized as (wcslen(text) + 1) * sizeof(wchar_t). The create call is currently split with the line break just after the equals sign, so the whole argument list sits on one continuation line. That line is too long for the column limit the neighbouring code follows. The RegSetValueExW call just below already wraps at an argument boundary, with the continuation aligned under the opening parenthesis.

I'll make the create call match that. The declaration and the call start on one line, the break falls after the nullptr security-attributes argument, and &key and nullptr are aligned under the parenthesis. Only whitespace moves. The arguments, their order, KEY_WRITE, REG_OPTION_NON_VOLATILE and the error handling all stay the same. No test is needed beyond the build and the formatter check still passing.